The comparison test checks that two chosen plans appear side by side with their net totals, but it never checks the chart. We want the test to confirm that the chart draws both plans over the right span of months, and that it clears when only one plan is chosen.

The test TwoToSixPlansGoSideBySideWithTheirChart already takes the net figures from the schedule tables. The chart, a NetChart found as "netChart", is checked by nothing, so a regression that leaves it empty or with the wrong span would still pass. NetChart has only setPlans for its plans and no getter, so a test has no way to see what it holds. I plan to add a const plans() accessor that returns the stored comparison::SideBySide. This is simpler and sturdier than probing pixels or the size hints.

The test will assert two series. It will also check that the span runs from CalendarMonth(2027, 1) to CalendarMonth(2029, 3), which are the expected first and last months of the two plans together. Then, after choose(comparison, {0}) leaves a single plan, it will assert that the series are empty, since one plan has nothing to compare. I still need to confirm that the comparison code really passes an empty SideBySide in that case. I will also include the net_chart header in the test file.